When the daemon restarts after being killed, it announces itself to clients before it has ended the job processes left behind by the earlier daemon. Clients react to that announcement by setting their jobs up again, and those calls can reach the stale job processes. Leftover jobs should be gone before clients are told the new daemon is there.

Right now RunDaemon connects to the bus, calls ms32_SendHello, adds the match rules, reads the config through ProcessConfig, sets up the watchdog and heartbeat, and only then calls EndEarlierJobs with config.DlcFolderTmp. Clients answer HELLO by setting up their jobs again. Job processes from a killed daemon are still alive during that window, so those setup calls can be handled by them instead of by fresh jobs. The fix is ordering. EndEarlierJobs needs to run before ms32_SendHello. It needs the config for DlcFolderTmp, so ProcessConfig also has to move ahead of the hello. I am keeping the watchdog setup where it is rather than pulling everything forward. EndEarlierJobs probably doesn't depend on the watchdog or heartbeat, but I should confirm that, since it will now run before SetHeartbeat and before the match rules are added. If a client can start on a bus message alone, moving HELLO later would not help. The cause is that HELLO triggers client setup, so the cleanup has to come first.

The existing test that kills a daemon and starts a new one should be tightened. It should drain the first daemon's HELLO signals and then wait for the new daemon's HELLO. At that point both old job processes must already be gone. Only after that check should it wait for the daemon to be serving and inspect the log for the "ended job process" lines.